Piecewise extraction now runs its decoding on a worker whose thread and events live for the whole run. The extraction tests never end that worker, so it outlives each case and leaks into the next. Each test should shut extraction down cleanly before it checks results.

The member extraction now keeps a decoding worker alive across calls to ExtractMember. Its thread and events persist until something calls EndMemberExtraction. The application's CleanUp ends it, and the updater fixture's TearDown ends it before the world resets. The fuzzer ends it too, in place of ForgetExpectedMembers. These piecewise tests call ExtractMember in loops and never end the worker. So after the loop over the test archives, and after each damaged-stream attempt, the worker probably keeps running into later assertions or the next case.

I'll call EndMemberExtraction once after the loop over every member. In the damaged-stream case I'll call it right after each ExtractMember returns 0 and before the checks. That way ExtractError, the old "installed" bytes and the directory listing of just GAME.DAT and Temp are checked with nothing still running. It is worth confirming that ending the worker leaves ExtractError intact, since the check for "damaged member stream" now follows it.